When another user's script runs in the console, its changes to which game functions are unbound ("unbound <function>", binds that take a function's keys, "unbindall") end up in the player's saved bindings script. They should apply for the current run only. The saved script should keep the player's own "unbound" lines, plus any changes the player makes later.

Today console_Unbound clears gameFunctionKeys[n][0] and records nothing about who made the change. The bindings script writes an "unbound" line for every function without a primary key, so a foreign script's "unbound Fire" or "unbindall" is saved as if the player had typed it. Binds, aliases and cvars are tracked through OsdSetBy and OSD_NoteSetting, but the function-key table is not. I'll treat it as one setting whose text is exactly the "unbound" lines: UnboundFunctionsText builds them, and a single global gameFunctionKeysSetBy records the writer, the player's text and their text. Per-function tracking would be finer, but the saved output is this text, so one setting matches what gets written. A function counts as unbound when its primary key is 0 or KEY_NONE.

Every path that edits the table has to take a snapshot before the edit and call NoteFunctionKeys after it: console_Unbound, console_Bind around takeFunctionKeys, and console_UnbindAll around its memset. NoteFunctionKeys skips the note when the text is unchanged, so an ordinary bind that touches no function keys does not hand the setting to another user. console_Unbound now returns early for unknown names. The test should run another user's "unbound Fire", "unbindall" and function binds, then check that the script still has the player's "unbound Map" and no "unbound Fire".